The settings sheet test and the adjust tree test each spell out the same check in full: every cell with a case is on a sheet a user reaches, apart from the listed exceptions and the cells asked for by name. The copies can drift apart. The check should live in one place so that both suites apply it identically.

Right now SettingsSheetsTest.EveryCellWithACaseIsOnASheetAUserReaches and the matching AdjustTreeSheetsTest test each hold about fifteen identical lines. Those lines take CasesNotReached, drop the names that are in the elsewhere map or that byName accepts, and fail with the count and the list of names. Then they walk the exceptions and require that each one exists in the vocabulary, has a case, and is not reached now. The only real difference between the two tests is the engine: CloningCellEngine() in one and adj::AdjustCellEngine() in the other. So I'll move the body into the overlay-cells helper header, next to CasesNotReached, as a function that takes the engine, the reached set, the exceptions map and byName as a std::function.

That header then needs gtest, <functional> and <optional>. Both tests pass their own byName lambdas, and those probably convert to std::function without trouble. Keeping the map's value type as const char* matches what the tests use today, and that still needs a look. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here because the helper is the last check before Close(). The failure messages should read exactly as they do now, so a regression still names the unreached cells.